When the TCP command server cannot open its port (on Linux, port 1023 needs a privilege), the operator gets a message box at every start. The failure should not interrupt startup. It should still be visible somewhere, with the system's reason, and a successful listen should be visible too.

Right now the TcpCommandServer constructor tries to listen. If that fails and a report callback exists, it calls report with "Unable to open TCP port %1 !". MainWindow passes a callback that calls m_messages.ShowMessage, so every launch without the privilege stops on a dialog. The system's reason, QTcpServer::errorString, is dropped, and nothing records a successful listen. I am keeping the report callback and its exact text, because the existing test checks that it fires once with that string. I am adding a stored status line instead. On success it reads "Listening on TCP port N", using serverPort(), so a port chosen through the environment shows the actual number. On failure it reads the same failure text plus the errorString in parentheses.

MainWindow then passes no callback. If the server is not listening, it writes statusText to stderr. The tests should check that, when the port is taken, statusText starts with the failure text followed by " (". They should also check that, after a successful listen, statusText matches the listening text with the real port.